The plx9050/plx9054 card's serial EEPROM sets its busy time with `eeprom_busy=N`, a count of polls, while the Mrz400 card uses `t_wr_us` in microseconds. Replace it with a write-cycle time in microseconds, `eeprom_t_wr_us`, so bus descriptions state real EEPROM timing. It should be bounded like `t_wr_us`, and the header comment describing the syntax should match.

Today `card_option` reads `eeprom_busy` straight into `card.plx.busy_polls` through `number`, with no bound. `t_wr_us` does its own parsing: it rejects values below zero or above `kMaxMicroseconds` with "t_wr_us out of range", then stores nanoseconds in both `card_t_wr_ns` and `box_t_wr_ns`. I move that logic into a small `write_cycle` lambda that builds the error text from the key. Then `t_wr_us` and the new `eeprom_t_wr_us` use the same check and both report their own key name. The plx value is kept as `eeprom_t_wr_ns`. The PLX model presumably has to time busy by elapsed time rather than polls, and that code still needs a look.

The header comment changes the `local=` line to show `eeprom_t_wr_us=5000` and states that both write-cycle times are limited to an hour. Tests should check two things. A value of -1 must fail with "statement 1: eeprom_t_wr_us out of range". A value of 7000 must be stored as 7,000,000 ns while the `plx_faults` flags still parse.